When another screen opens over a game screen, buttons, labels and check boxes that were lit under the pointer stay lit on the covered screen. They should go back to their normal look once the screen below loses its place on top, because the pointer is now over the screen above.

Right now TGameScreen::Deactivate only clears shown_. The controls decide their hover look in DoUpdate, by testing against the engine's pointer. Once the screen is no longer shown it probably stops being updated, so whatever hover_ held at that moment stays frozen. A button, label or check box that was lit keeps its selected image while it is covered. I'd rather not force one more update, because the hover test would still see the pointer over the same spot and keep the control lit. So I'm giving TControlWidget a virtual PointerGone that does nothing by default. TButtonControl, TLabelControl and TCheckBoxControl override it: each clears hover_ and redraws its look, and returns early when it wasn't hovered.

Deactivate then sets shown_ to false and walks the window's widget tree recursively. It checks for a null window and null children along the way, and calls PointerGone on every widget that is a TControlWidget. When the screen is updated again, the hover test restores the lit look by itself. A test should hover a button, deactivate the screen and check that the button shows its normal image. It should also check that reactivating the screen and updating it lights the button again.